Two TLS handshake cases need to be covered and behave correctly. A certificate with a partial wildcard such as "w*.dunvex.test" must not be accepted for www.dunvex.test. A wildcard stands only for a whole label, so the client should refuse it with the same "another name" failure it gives any mismatched certificate, and it must send no request.

If the server resets the connection before the client's hello goes out, the handshake should fail at once with a connection failure. Today there is a risk that it reports wanting to write again, which leaves the caller waiting on a dead socket instead of learning why it failed.

The existing HTTPS tests go through `get()` on the HTTP client. That shows only the final body or error, and any stall would hide behind the client's own waiting. For these two cases I want the exact result of each handshake step, so I'll drive `http::TlsSession` directly on a non-blocking `RawSocket` descriptor. The session's `start` should return `Done`. After that, `handshake()` is called repeatedly, polling for `POLLIN` or `POLLOUT` depending on whether it answered `WantRead` or `WantWrite`. The loop is bounded to 100 rounds with a 5000 ms poll each, so a stuck handshake fails the test instead of hanging it.

For the partial wildcard, the scripted server presents a certificate for "w*.dunvex.test", and the client asks for www.dunvex.test. The handshake has to end in `Failed`, `failure()` has to equal `AnotherName`, and the server must have seen no request. Name matching probably already treats a wildcard only as a full left-most label, and this test pins that down. It needs a partial-wildcard certificate and key from `TestCertificates`, which probably has to be added next to the existing ones.

The reset case is the actual defect. When the peer has reset the connection, the first write of the client hello is refused. My guess is that the session maps that refused write to `WantWrite`, as if the socket were merely full. The caller then polls for writability, gets it, and tries again, instead of being told the connection is gone. A refused write with a real socket error should become `Failed`, with a failure text beginning with `ConnectionFailed`. Only a genuine would-block should stay `WantWrite`. I still need to look at how the session tells these apart in its write path and error reporting.

To make the test deterministic, I listen on an ephemeral port, connect, accept, and reset the accepted side. Then I poll the client for `POLLIN` so the reset has definitely arrived before the socket is switched to non-blocking and the session starts. The CA file can be empty here, because the handshake never reaches certificate checking. The test expects exactly one `handshake()` call to return `Failed`, which is what "at once" means. It checks `startsWith(ConnectionFailed)`, since the system's reason is appended after the prefix. `RawSocket` needs `fd()`, `listenOn`, `localPort`, and an accepted socket that can `reset()`. Whether these exist still needs checking.